The coordinate picker's settings code repeats the organisation name, application name and settings group as literal strings in both the load and save paths. If one copy is edited and the other is not, saved preferences silently stop being read back. The location of stored settings should be defined once so the two paths cannot drift apart.

Right now PickerSettings::load and PickerSettings::save each build a QSettings object from the literals "Galewright" and "Galewright" and then call beginGroup with "CoordinatePicker". Nothing breaks today, but the read and write sides only agree because the same strings are typed twice. A typo or rename in one place would send geometry, zoom and track values to a different store, and the user would just see the defaults again with no error. I'll put the three strings into file-local constants inside an anonymous namespace and use them in both functions. Stored values stay where they are because the strings themselves do not change. I'm leaving the per-key names such as "geometry", "zoom" and "track" as they are. Each one appears once per side and pairs visibly with its counterpart, and the point here is only the shared location. Other code may also construct QSettings with these names, so I should probably search for that. A round-trip test fits this: save a PickerSettings with non-default values, load it, and check that the fields match.